The data path dialog and the login now have to refuse more kinds of bad database files, and the login may fall back to the local database next to the program. The shared test support cannot set any of that up. It can only build another program's WAL file or a hot journal, so each test writes its own text file by hand. There is no way to build a file with another password or a damaged one, to put a local database in place, or to get the message the user should see for each refused file. Tests need all of these, made the same way everywhere.

Right now the test environment can build the configured database with makeDatabase, plus a foreign WAL file or a hot journal. The NetData test builds its own text file inline. The new login and NetData tests work through a table of refused kinds: "wal", "hot", "text", "password" and "damaged". Each one needs the file on disk and the exact box text the app should show. Repeating that branching in each test invites drift, so I'll put it in one MakeRefusedFile(kind, path). It defers to the existing WAL and hot-journal helpers. For "password" it creates an empty database under a different connect string. For "text" it writes a short non-database text with a CRLF ending. For "damaged" it creates a real empty database, reads its bytes back and rewrites them with the last byte chopped off. An unknown kind calls qFatal, and so does a short write, so a typo in a data row cannot pass silently.

RefusedFileText(kind, path, withRestore) maps each kind to the app's own message builders. "password" gets the wrong-password text and "damaged" gets the damaged text, with or without the restore hint. Every other kind gets the not-ours text. Reusing the builders keeps the tests from duplicating the Chinese strings.

For the local-file fallback, makeLocalDatabase creates the parent folder with QFileInfo and mkpath, creates an empty database at program/data/File.zqd under the test dir, and registers it through SetLocalDatabasePath. That path is process-global state, so the TestEnv destructor has to clear it along with the settings folder, or a later test would inherit a stale local file. Tests should pin that a good local file is taken on first start, that a refused or missing one is never offered, and that each refused kind shows its named message.